In the tests, writing form<SomeWindow> followed by an arrow quietly loads that window if it is not already loaded, and get() does the same. A check such as "the welcome window is not visible" can therefore create the very window it asks about. That can make the check pass for the wrong reason and leave an extra window behind for later checks of which forms are loaded. I want loading a form on purpose and using one that should already be loaded to read differently, so that a test never opens a window by accident.

This test walks through a whole run of the program. It starts with the start-up window. Depending on stored settings it goes to the welcome box or the menu, then into the list or timed window, and ends by quitting. Throughout, it reaches into windows through form<T>. It uses form<MenuWindow>.get() to fill in choices, and it uses form<T>-> both to click buttons and to ask about visibility, as in QVERIFY(!form<WelcomeWindow>->isVisible()). The arrow probably loads the form on demand. If so, that negative check is weak: when the welcome window was never loaded, the arrow creates a hidden one, isVisible() is false, and the test passes while the set of loaded forms has changed.

The real trouble is that one spelling covers two intents: "give me this window, creating it if needed" and "give me the window that should already exist". I want the accessor to make the caller pick one. For a deliberate load, as in makeChoices where the menu is set up directly, the call becomes load(). For everything that drives a window the flow has already opened, such as okButton, cancelButton, quitButton, closeTimer, dontShowAgainCheck and menuLinkLabel, the call becomes loaded(), which should hand back the existing instance and not create one. I am choosing this over keeping the arrow and adding a "peek" method. A quiet auto-load would still be the easiest thing to type, and the aim is to make that impossible without noticing.

For visibility checks I would rather not write isLoaded() && loaded()->isVisible() every time. One test already spelled out form<MenuWindow>.isLoaded() && form<MenuWindow>->isVisible() by hand. A small test helper, test::isShown<T>(), states the question once: the window exists and is on screen. Used negatively, as with the welcome window after a restart with its choice stored, it no longer loads anything. It just reports false when the window is absent or hidden. I use it for the welcome, list, timed and menu windows wherever the test asks "is this up now".

There are some edge cases to get right. The lambdas passed to test::runInEventLoop run later, so the form they touch must still be loaded at that point. That holds for every step here because each one follows an action that opened the window. In startUp, the close timer is fired through loaded() straight after show(), and the test then checks that the start-up window has unloaded. The welcome-box check of dontShowAgainCheck->value() reads a window the flow has just shown, so loaded() suits it too. Where a test cannot be sure a form exists, as in the start-up and menu tests, I put a QVERIFY(isLoaded()) first. If it is missing, the test then fails cleanly and does not go through a null window.

The same rename has to reach every test that used get() or the arrow. That includes the flows that reach the menu by various ways, the recall tests, the start-up tests and the menu option tests. It also includes the shared test helpers, where isShown needs to live. The old operator-> and get() should go, so that nothing keeps the loading behaviour alive by accident. Whether any production code uses them still needs a look.

As for pinning this down, the end-to-end checks already carry the weight once the accessors stop loading. After quitting, Forms::loaded().isEmpty() must hold. The negative welcome check must mean the window really is not shown. The programEnds count and verifyToldOnce must be unchanged. If any step had been relying on an implicit load, it will now show up as a failure at the point where the window was wrongly assumed to exist.